The application window shows only the preview card, and the render launch mode just exits with failure without producing anything. The window should show the benchmark's full content, and render mode should write an image of that window so its layout can be checked without a person at the screen.

In this test support header, `sampleResults` assembles a finished `core::BenchResults` from the sample sections (`sampleCpu`, `sampleMemory`, `sampleDisk`, `sampleGpu`, `sampleFps`) with 15.2 seconds. `sampleMachine` builds a `core::MachineInfo` with a test chip, a Debian name in `macOS`, 8 cores and 16 GB. Render mode now calls `renderPreview` from main, and that probably needs the same finished results and machine outside the test tree. So I would move these two builders to a shared place rather than keep a test-only copy that could drift. Whether `sampleCpu` and the other section helpers move with them still needs a look.

With the builders gone, every test that calls them has to include their new home, and the build has to keep linking. The machine-line constants `kUnnamedOperatingSystem` and `kMemoryItemSuffix` leave the app header too, so their users need checking. A test should confirm that a render from the sample results still produces an image and exits with 0.